In this header, the access specifiers of the classes (Sound, ScreenHost, ScreenRegistry, ScreenCatalog) sit flush at column zero. That does not match the indentation the project's formatting expects, so the file is inconsistent with the surrounding style. The `public:` and `private:` labels should be indented consistently, with no behavioural change.

Every class in this header writes `public:` and `private:` at the left margin, while the members below them are indented four spaces. The wanted style puts access labels at a two-space indent, half the member indent. That keeps the labels visible without breaking the vertical line of the class body. I only adjust the whitespace in front of each label. No declarations, signatures or comments change. That covers Sound, ScreenHost, ScreenRegistry (both its public and private sections) and ScreenCatalog.

Other headers probably have the same flush labels. If a formatter configuration drives this, its access-modifier offset setting needs a look so a later reformat doesn't undo the change. I touch only the labels rather than reflowing the whole file, to keep the change easy to review. No behavioural test applies. The check is that the project still compiles and that a formatter run, if the project uses one, leaves the file unchanged.